The ticket-check header and the rest of the model still use German names that read poorly: Zettelcheck, Komplettcheck, Zahl, Treffer, Gewinn, Zusatz, Statistik and sortieren. Readers who do not know these terms struggle to follow what is checked against what. Rename them to descriptive English names throughout, with the behaviour and the documented contract left exactly as they are.

The header declares two functions. Zettelcheck compares six tip texts with the draw in Zahl and leaves its result in Treffer, Gewinn and Zusatz, stopping at the first text that is not a decimal integer. Komplettcheck runs over the whole sheet, fills Statistik, plays the hit sound and returns the best Gewinn, and while sortieren is false only clears Statistik and returns 0. I rename the functions to checkTipTexts and checkSheet. The fields become currentNumbers, positionHits, mainHits, bonusHit, hitCounts and sheetLive. The doc comments keep the same contract and only use the new names. One point needs care: "Gewinn" literally means win, but it holds the main-hit count, so mainHits describes it better than any name based on the literal translation.

This is a rename only, so the MainState fields, the implementation file (checkRow, lotteryGames and the loop in checkSheet) and the tests all have to change together. That includes the file comments that mention Komplettcheck. Any other callers, such as the statistics, the acceptance checks and the back-tests, probably still need a look. The existing tests should pass unchanged apart from the names. Those tests cover stopping at an unreadable text, the per-position hits, the hit-count buckets, the sound plays and the returned best.